A parameter value that the connection cannot carry exactly still leads somewhere it should not. A character missing from the connection's character set, such as a lone surrogate or kanji under Latin-1, can arrive as "?". An over-long text can arrive cut short. Either way the server may match a different stored row, and an update can change a user nobody named. A value merely longer than the column fails the lookup with "string right truncation". Wanted: an update with such a value fails, names the query and changes nothing, and a lookup of it returns no rows.

Today every parameter goes to the server as text in the connection's character set. The binding comment in the query code already warns that a value past the text limit would arrive cut to its length modulo 65536, which is another name altogether. A character the charset lacks probably travels as "?". For a lookup, the bound test already says that a value longer than the column surfaces as "string right truncation". The user then sees a server error for what is only a name that cannot exist. None of this is settled by the tests, so I want them to describe the outcome I need before I touch the encoding.

The fix belongs where the values are encoded. I will check each one with the codec's canEncode, encode it, and compare the byte count with kMaxTextBytes, which is 32765. The first reason a value cannot travel whole is recorded. The query then decides what to do with it. An execute refuses with a ComponentError. A lookup answers "no such row" without asking the server, because nothing stored can equal a value that cannot even be sent.

I prefer this to letting the server reject the value. A substitute "?" gives the server nothing to reject, since it is a perfectly valid name. A length cut modulo 65536 is also valid. I also prefer it to truncating on the client side, which would invent exactly the wrong match I am guarding against.

The column width is a separate matter. Trailing blanks do not count in a comparison, so "tanaka" followed by 40 blanks must still be found. One character past the column must come back "missing" rather than as an error. So must a value past the column followed by blanks. The blanks-only case is why I do not simply reject anything longer than the column.

In valuesAreBoundNeverPasted I replace the truncation row with rows for each case, all but one answering "missing". One is exactly one past the column. Another is a value of exactly 32765 characters, which is still far past the column. A third is 40000 characters, past any text parameter. The last is a lone surrogate before a kanji. The "blanks past the column" row expects "found".

The new test, executeNeverSendsASubstitute, has to prove that nothing reaches a row. I add stored names "?田" and "??", so a substitution would actually hit something and the test cannot pass by accident. It runs three rows. The first is a lone surrogate before 田 under UTF8. The second is "田田" with ServerCharSet set to ISO8859_1. The third is "tanaka" followed by 65536 blanks, which wraps to "tanaka" if cut. An update with each must throw a message that starts with "SQLQuery1: " and contains the charset text or "長すぎます". The loginStates must be unchanged. The same value in a select must then leave the query active and empty.

Elsewhere, the bad-input tests drop their truncation constant and gain a stored-user column. The logout tests gain a check that no transaction outlives an action. Those changes fit the same rule and are kept separate from this file.